Stepping the board is slow. Each generation evaluates every cell on its own through the per-cell rule, so large boards and long step counts take a long time. The simulation should run noticeably faster while producing exactly the same grid and the same contact count as today. The current per-cell behaviour should stay available as a reference for tests and benchmarks.

Right now run() loops `steps` times. In each step it walks every x and y and calls nextState, which looks at neighbours and tells whether a second-species cell picks up first-species contacts. That work is per cell and scales poorly. I want a packed bit-plane stepper that advances many cells per word. I keep the old loop under its own name, runPerCell(), and make run() delegate to the new path. That way tests can compare the two grids and the two contact totals directly, instead of my trusting the faster code on its own. I could optimise nextState in place, but that would not remove the per-cell cost.

The planes member is sized in reset() alongside the two grids, and only when they are reallocated. It loads from currentGrid before the steps and stores back after. With steps of zero or less I return early, because the grid can still hold even codes that the planes cannot represent. Tests should compare the two paths across several steps and board sizes, check the zero-steps case, and check edge neighbours.